Widget object names in the shell dialogs are typed as string literals in each dialog. Tests then find controls by repeating the same literals, for example "fontChooser". A typo or rename on either side breaks the lookup silently, and nothing ties a dialog's name to its tests. Each control name should be defined once and shared by the dialogs and the tests.

Right now PrinterFontDialog sets three object names from inline literals: "printerFontDialog" on itself, "fontChooser" on the embedded QFontDialog, and "colorList" on the color QComboBox. Its test repeats "fontChooser" in findChild. Other dialogs work the same way: the help text window, the print options dialog, and the long-text window. If one side is edited and the other isn't, findChild returns null and the test fails at the ASSERT_NE, but only if that path is tested at all. I'm adding a shared names header under shell/. Each dialog includes it and uses constants in a names namespace: kPrinterFontDialog, kFontChooser, kColorList. Tests include it too, so a misspelled name becomes a compile error.

I'm keeping the string values the same so existing lookups and any style rules keyed on these names keep working. That is worth checking elsewhere before anything gets renamed. The constants have to work both with setObjectName and as the findChild argument. The test should keep finding the chooser through the shared constant and confirm that the chosen font comes back.